Several drawing and copying routines, as well as the DIB conversion code, each repeat the same check: reject a null handle, call GetObjectA for the BITMAP description, and bail out if the size doesn't match. Any of these copies can drift from the others. I want this check to live in one shared place, with every caller behaving exactly as it does today.

Right now blit_bitmap and draw_bitmap_at each declare a local BITMAP, test the handle for null and compare GetObjectA's result against sizeof bm, then read bmWidth and bmHeight from it. copy_bitmap_rect does the same before reading bmPlanes and bmBitsPixel. Both bitmap_to_dib overloads also do it, and the single-argument one repeats the lookup by calling the two-argument one. I'll put a bitmap_object helper in the dibutil namespace that returns std::optional<BITMAP>, or nullopt for a null or foreign handle. Returning an optional is better than a bool with an out-parameter: callers can't read an unfilled struct, and each early return stays a single test.

The failure behavior has to stay the same. These functions return with nothing drawn, return nullptr, or return nullopt, just as before. Field accesses become bm->. In the dibutil file I'll move the shared body into an internal read_dib that takes the BITMAP it has already fetched, so the depth-detecting overload no longer queries GetObjectA twice. Tests should pass a null handle and a non-bitmap handle to each caller and confirm they return early. They should also confirm that a valid bitmap still blits at its full size and still copies with the source's planes and bit depth.